When a text mark is drawn on a high-density screen, its font is grown until its line height matches the logical height times the device pixel ratio. That logic sits inside the text-drawing routine and depends on real font metrics, so nobody can check the start size, the stopping rule, the four-times cap or what a ratio of 1 or NaN does. I want that sizing to be testable on its own with made-up heights. I also want tests for the on-screen mark size, the text blur slot, the shadow's effect on layout, and retrying a logo that failed to load.

Today UpdateText handles a screen ratio above 1 by taking the font's metric height times the ratio as the target. It then raises font.pixelSize() one pixel at a time, building a fresh QFontMetrics each round, until the height reaches the target or the size hits four times the start. The comment above it says the cap is there in case the metrics stall. Because the loop works on the live QFont and on whatever fonts the machine has, a test can't force the case where the metrics never grow, and it can't count how many times the height is asked for.

I'll move the arithmetic into a static CImageFilters::ScreenFontPixels(startPixels, ratio, heightAt) that takes a std::function<int(int)> for the height at a given size. UpdateText passes a lambda that copies the font, sets the candidate pixel size and returns QFontMetrics(sized).height(), so drawing works the same way. Taking a callback is better than a helper that takes a QFont, because only a callback lets the test use a fake height curve: a flat 135, or size × 9 / 8 plus a constant. The header needs <functional>. The guard becomes !(ratio > 1), so a NaN ratio returns the start size, and so does a ratio of exactly 1. UpdateText already tests ratio > 1 before it calls the helper, but the helper should guard itself.

The data rows follow from the loop. A flat curve runs to the cap, 480 for a start of 120. With extra 0 and ratio 2 the target is 270, and the size stops at 240. With start 100, ratio 1.5 and extra 8 the target is 180, and the first size whose height reaches it is 153. Ratio 1 and NaN both stay at 120. I'll also count the callback calls and require them to stay within 4 × start, which limits the cost of the flat case.

In fonts() I'll draw the same record on screen and check that its rectangle stays within a couple of pixels, plus one percent of the width, of the logical one. I'll also check that the rectangle equals the pixmap size divided by qApp->devicePixelRatio(). That pins down that the grown font is for device pixels only and the rect stays logical.

The PlainText helper always sets slot 26 to 0, which silently turns off any shadow a row asks for. It has to honour a patched value, with 0 as the default. With that fixed, textLayout gets a row with shadow slot 1, distance 15 and angle 315. The expected size adds the absolute shadow offset from CalculateShadowPosition. That offset uses half the distance, in integer division so 15 becomes 7, scaled as a percentage of the block's line height. blur() gains a check for radius 18: text blur slot values 11 and 3 should give exactly BlurImage of the sharp mark at radius 18 and 4. That follows trunc(v × 18 / 11). I still need to confirm that the blur and shadow code compute exactly this.

For badInput with broken.png, the failed read logs a debug line starting "Error:" that names the file. I'll expect that message with QTest::ignoreMessage so it doesn't add noise to the run. Then I'll write a valid logo to the same path and require Apply() to succeed. That pins down that a failed load is cached as empty and tried again rather than kept as a permanent failure, and I'll look at the logo cache to be sure it works that way.